Deleting a folder on a USB mass-storage player currently walks into any symbolic link to a folder it meets and empties whatever the link leads to. That can be another folder of the player, or even the player's root. A link found inside a folder being removed should be removed as a link only, and its target's contents should stay intact.

Today `RemoveFolderTree` does `MoveCurrentPath(name)` on every name and then runs a `CFileFind` over `*.*` inside it. It treats a directory reparse point exactly like a real folder, so it enumerates and deletes through the link. If a link points at another folder on the player, or at the drive's own root, a delete of the containing folder wipes that content too. The fix is to check `GetCurrentPath() + name` for `FILE_ATTRIBUTE_REPARSE_POINT` before descending. If it is a link, I call `RemoveDirectoryW` on it, which drops only the link. Then I pump waiting messages as the rest of the walk does and return the result. I put the check inside `RemoveFolderTree` rather than in `DeleteFolderDev`, because the recursion reaches nested links the same way.

Missing attributes (`INVALID_FILE_ATTRIBUTES`) must not count as a link. A link that cannot be removed should report failure rather than fall through into its target. The copy-and-move code elsewhere gets the same rule, so that a folder move never merges through a link. A test should put a link to the drive root inside a folder, delete the folder, and check that the root's files survive while the link is gone.